Some shares and percentages in the education reports are off by a cent. They are computed from totals that were first rounded to cents, while the expected figures use the unrounded binary sum, whose last bits decide shares ending in half a cent. Percentages that round to zero sometimes print as "-0,00".

Today Parcela takes only Centavos and converts back with EmReais before computing Arredonda(valor * percentual / 100, 2). Every total that feeds it has therefore already been rounded to the cent. When a 25%, 60% or 95% share falls exactly on half a cent, the unrounded binary sum can sit just above or below that point, and rounding it first flips the result. I keep the Centavos overload, which simply forwards to a new double overload, so existing callers behave the same. Callers that build totals, such as the FUNDEB total and the quarter of the tax totals, can then accumulate doubles and pass them in directly. Stored values are still printed through EmCentavos.

DefinePercentual can also yield -0 when a small negative value rounds to zero. I normalise any zero result to 0.0. Tests should cover a half-cent share computed from a binary sum and a tiny negative percentage.